Several test files each carry their own copy of a polling "wait until" loop, and the copies have drifted: they use different default timeouts and poll intervals. Other tests still use fixed sleeps, which makes them slow or flaky. I want all of them to share one polling helper.

In this file, `wait_until` is a local function that polls the predicate every 50 ms until a deadline, 20 s by default, and then checks once more. A sibling test file has a near-identical copy with a 30 s default and a 100 ms poll. The ones waiting on an FTP server's command log use hand-written sleep loops instead. These are the same idea written several times, so a fix to one does not reach the others.

I am removing the local definition and pulling in the shared helper from the support headers. I use a `using test::wait_until` declaration so the existing calls here keep their short name. That is less churn than qualifying every call. I still need to check whether any caller in this file passes an explicit seconds argument, and whether the shared version accepts one. The sibling file's `script_gone` drops its seconds parameter, which hints that it may not. The shared default timeout may also differ from the 20 s used here, so waits on scripts and programs finishing need a look. `<functional>`, `<chrono>` and `<thread>` may now be unused in this file. The existing tests should still pass unchanged, which is what this refactor must preserve.